The fake engine used by the tests cannot stand in for an engine that does not say where its volumes keep their data. Asked for volume folders, it always answers, with an empty map when a runtime has none set. Tests need a way to make one runtime's engine give no answer, so they can check how plans treat volumes whose folders are unknown.

Today `m_volumeFolders` maps a runtime key to a plain `QMap<QString, QStringList>`. `setVolumeFolders` fills it, and `volumeFolders` records the call through `arrive`, then returns `only(...)` of the stored map, filtered to `names`. A runtime with no entry gets an empty map. The override's return type is optional, but the fake never returns none, so no test can reach the branch where the engine gives no answer.

I will make the hash's values `std::optional` and add a setter that stores `std::nullopt` for a runtime. That follows how `m_volumeEvents`, `m_binds` and `m_engineInfo` already mark "does not answer". A separate set of failing keys would also work, but it would give the fake two ways of saying the same thing. The catch is the default: `QHash::value` on an optional value would return none for a missing key, which would silently turn every existing test's unset runtime into a failing one. So I pass an explicit empty `QMap` as the default to keep those tests unchanged. Since `insert` replaces, a later `setVolumeFolders` overrides a failure. A test should set this failure on the project's runtime and check what the plan then does with bound or kept volumes. What that outcome should be still needs a look at the planning code.